The family panel for the extra dependants still has a romanized Japanese constant name, kBikouBytes. The withholding dialogs are moving to plain English identifiers, so this constant should get a name that says what it measures. It must keep the same value, and the wrapped call should fit the formatting width.

In FamilyMorePanel there is a file-local constant, kBikouBytes, set to 16. It is the byte capacity given to the "edBikou" number text box on each extra dependant row. That box also takes kMyNumberDigits and is masked with maskWithStars, so it holds a personal number in the remarks area. The name only makes sense to someone who reads the romanized field prefix. The other dialogs are getting the same cleanup, for example pnSyamei_ becoming companyLabel_ and edTelNo_ becoming phoneEdit_, so I am renaming this one to kRemarkNumberBytes to say it is the byte size of the remark's number field.

I keep the object-name strings such as "edBikou" and "cbBikouHiKi" as they are. Other code probably finds these widgets by name, so renaming them would be a separate and riskier change. The value stays 16, so nothing changes at runtime. The longer name pushes the textBox call past the line width, so I rewrap it. The constant sits in an anonymous namespace, so there is probably nothing else to update. A build is enough to check it.